Two host shape layers can build a result far bigger than any tensor the library can hold, and they do it without a check. Tile copies its input once per repeat, so a small input with large repeat counts asks for a huge copy. ConstantOfShape takes its result's extents from the values of its operand, so a few numbers can ask for an enormous fill. These layers should refuse such a request before allocating. They should log one line naming the layer and the count, and fail the prediction with Model_PredictError rather than trying the allocation.

Today the Tile row is a lambda that hands in[0] and listOf(repeats, repeatsView) straight to repeat. The ConstantOfShape row reads its extents through shapeValues and then calls tessar::full(...).to(constantDType) with no bound on the product. The shared element limit that runCPU now applies looks at each operand's numel before the row runs, and at the result only after it. It catches neither layer before the allocation: for both, the result's size comes from attributes or operand values, not from the operands' sizes. The header's rule says such a layer checks the count itself before it allocates, and that is the gap here.

I'll pull both rows out into named functions, tile and constantOfShape, next to headerView, and use the shared helpers. For Tile, the copy has x.numel() times the product of the repeats elements. elementCount gives that product saturated, and saturatingProduct folds in numel, so an overflow becomes INT64_MAX and still fails withinElementLimit against x's dtype. For ConstantOfShape, the count is elementCount of the extents, checked against layer.constantDType, since that is the type the result ends up as. The action word in both error lines is "make". I check only when elementCount returns a value. When a repeat or extent is negative it gives nullopt, and I leave that case to the library's own refusal instead of inventing a second message. Tile also skips the check when x is undefined, so dereferencing x.dtype stays guarded.

I prefer this to a general post-allocation check in runCPU, because by then the oversized allocation has already been tried. I also prefer it to widening shapeValues, because Tile doesn't go through that path. The dtype matters in the check: the limit is in elements of a type, so the same count can pass for int8 and fail for float64.

Tests should cover several cases. A Tile with modest input and repeats whose product overflows int64 should refuse with Model_PredictError. So should a ConstantOfShape whose extents multiply past elementLimit for its constantDType. A ConstantOfShape just under the limit should still be built, and a negative extent or repeat should still reach the library unchanged.